Every relational and schema method of the engine that has no real implementation yet (select, count, insert, upsert, delete_rows, create_table, list_tables and the rest) throws an internal failure as soon as it is called. That happens even when the database is already closed or an explicit transaction is open. A caller cannot tell "you used this handle wrongly" apart from "this is unimplemented". These stubs should run the same checks a real method would and report DatabaseClosed or TransactionInProgress first, so that callers and tests see the final error behaviour now, before the work itself lands.

Right now each stub in this file, and in the search file too, ends by calling method_not_available. That function throws InternalFailure, which the binding reports as call status 2. The only thing a stub checks first is its argument conversion: query_from_ffi for select, count, delete_rows and update_rows, and the aggregate conversions before that. So a closed engine or an open transaction never shows up as its proper error. The call gets as far as the throw, and the message says "not available yet". Once these methods are implemented, that behaviour will change under every caller.

The engine now has a defined order of checks. Conversions come first. Then a writing method fails with TransactionInProgress while transaction_open is set. Then the engine lock is taken shared. Then a Closed store fails with DatabaseClosed. Then the work runs. The engine also gains not_available_yet(MethodAccess, name), which runs steps 2 to 4 and returns std::unexpected<FfiVekError>. I want every stub to return it. A stub then only throws the "not available" failure once all the real error paths have been passed.

The signature settles how I write this. It returns an unexpected value, and that converts to any FfiResult<T>. That means each body becomes a single `return not_available_yet(...)`. It also stops relying on a [[noreturn]] throw to satisfy the missing return. I could have routed stubs through with_store, write or read with a lambda that calls method_not_available. But that needs a dummy lambda per method and would hide the intent. A single helper keeps each stub one line. It also names the access kind explicitly, which is what a reader needs to check.

The real decision is the access kind for each method. I mark these as kWrite: insert, insert_many, upsert, upsert_many, update_rows, delete_rows, create_table, ensure_table, drop_table, create_index and drop_index. In the search file, the create and drop of vector and fulltext indexes are kWrite too. I mark these as kRead: select, count, aggregate, get_row, list_tables and table_schema, plus list_vector_indexes, list_fulltext_indexes, search_text and search_vector. Misclassifying one would be a quiet bug. A read marked kWrite would refuse to run inside a transaction. A write marked kRead would later slip past the transaction_open check. The comment on MethodAccess says only that it decides whether transaction_open is read before the lock. That matches this split.

Edge cases follow from the order. The conversions still run first, so a bad query reports InvalidArgument even on a closed engine. That matches step 1 and I keep it. A kRead stub on a closed engine should give DatabaseClosed, not TransactionInProgress. A kWrite stub with a transaction open and the engine also closed should give TransactionInProgress, because step 2 comes before step 4. I still need to check that not_available_yet ends with the same InternalFailure text as method_not_available. Existing expectations on "method '...' is not available yet" would depend on it. I should also check whether method_not_available still has callers once every stub is converted.

Tests should pin down the following for a sample of read and write stubs. On an open engine with no transaction, the call still fails as internal. After close, it returns DatabaseClosed. With an explicit transaction open, write stubs return TransactionInProgress and read stubs go on to the internal failure. An invalid query on a closed engine still reports InvalidArgument.